The frame carries one handler member per layout command: tool, gallery, select tool, mail navigation, splitting, rotation, edit mode, adding, deleting and moving pages. The command table reaches them through the frame as a private command target. So what each command does is tied to the frame and cannot be exercised without it, and every new command means another frame member. The frame should only hand a command's event to that command's table entry. What the layout commands do should live with the layout commands, and behave exactly as today.

Today each layout command in this file is its own CMainFrame member. OnToolCommand, OnToolGallery, OnSelectTool, OnMailNumberEdit, OnPreviousMail, OnNextMail, OnSplitByPageCount, OnRestartKeywordSplit, OnRotateRight/Left, OnAddPages, OnDeletePages and OnMovePages each wrap one LayoutCommands call in RunLayoutCommand. That call does nothing without a document and shows the edit mode afterwards. OnEditModeCommand maps the button id to a mode through a file-local kEditModeButtons table in SetEditModeByButton. The command table calls these through member pointers on shell::ICommandTarget, which the frame privately implements. So the behaviour of a command is spread between the table, the frame's interface and this file.

I am moving to rows whose run takes an operations object and a CommandInput. The frame's BindCommands then binds every row that has a run to a single RunCommand(row, event), and RunCommand calls the row's run with m_operations. For this file, the operations object needs two things. RunLayout forwards a lambda to the frame's RunLayoutCommand, so the "no document, nothing happens" rule and the ShowEditMode afterwards stay in one place. Windows hands out the frame's m_layoutWindows as commands::ILayoutFrame. With those two, each layout row can say what it does on LayoutCommands itself, and all the per-command members here can go.

The edit-mode mapping belongs next to EDITMODE, so kEditModeButtons moves into the layout commands header, typed as pair<int, EDITMODE>. LayoutCommands gets OnEditModeButton to replace SetEditModeByButton. This file keeps using the table only to make those buttons checkable, through a using-declaration. The old loop ignored unknown ids, and OnEditModeButton should do the same. I could instead keep the frame members and have rows call them. But that keeps the interface-per-command shape I'm trying to remove, and it gains nothing for testing.

The mail-number edit is the odd one. It isn't a ribbon click. It's a plain control that reports both wxEVT_SPINCTRL and wxEVT_TEXT. Instead of binding a dedicated member, I look up its row with shell::FindCommand and bind both events to RunCommand on that row. If the row is missing, nothing is bound. That matches the table being the single source of truth, and it avoids dereferencing a null row. The timer binding right after stays as it is.

The gallery case needs care. OnToolGallery also reset every gallery element with the event's id to commands::kNoItem after OnToolCommand(false). That reset has to survive in the row's operation, probably through the ILayoutFrame that Windows exposes, and I need to check that it still happens. Tray commands move the same way: the frame's OnTrayCommand goes away in favour of LayoutCommands::OnTrayCommand and IPageCommands::RunTrayCommand. I should confirm those still do nothing when there is no thumbnail view. The header loses the ICommandTarget base and its overrides, and the margin and preset state moves to m_content. The opening comment of this file should also say that the layout commands run on the document rather than being bound to ids.

Tests should check that each edit-mode id selects its mode and that an unknown id changes nothing. They should check that a gallery command runs OnToolCommand(false) and deselects its gallery, while the plain tool command passes true. Layout rows should do nothing without a document. The mail-number edit should run its command on both a spin event and a text event.